When Pivotra saves its settings, a shared setting is rewritten if the file holds it in a different spelling, for example "0x106" for 262. This churns lines that another program or a person wrote on purpose. A line that already says the value to be written, in any spelling, should be left as it stands.

Today SaveSettings in TDConfiguration keeps a key's line in two cases. The first is when the key is unchanged since this object read it, checked with SameStoredValue against what was stored. The second is when the file's text is exactly the string to be written. That exact-text test is the gap. A key this object changed, or one it never read, gets rewritten whenever the file spells the same integer in hex, or the same boolean as "+1" for true. The fix is to compare the file's text with SameStoredValue on the key's type, the same test the unchanged check uses, instead of plain string equality. kept[i] stays set from unchanged only, so the bookkeeping is the same as before.

TSharedSettings::WriteRawName gets the same rule under the file's lock. The header comment is updated to match. Tests should pin these cases down. A changed key whose file line reads "0x106" when 262 is being written keeps that line. A boolean stored as "+1" survives writing true. A line whose value really differs is still rewritten, and a key missing from the file is still written.